In the saved-record query tab, the department drop-down, the style picker and the result list sorted by name or by style all come out in code-point order. Chinese entries therefore land in an order users cannot predict: 外 and 缝 end up far from where a reader would look for them. Users expect these lists in pinyin order, the way a Chinese directory reads. Full-width Latin letters should sit with their ordinary counterparts. This matters most for long department and style lists, where people scan alphabetically.

Right now FormShow fills ComboBox2 from "select distinct bmmc from ryk order by bmmc". BitBtn8Click fills the style picker with "order by hh". Both use the database's default binary ordering, which follows Unicode code points, and that order has nothing to do with pronunciation. The fix is to add collate PINYIN to those ORDER BY clauses. The result query's name and style sort orders probably need the same collation; I still need to look at where that SQL is built. The collation itself has to be registered on the connection. I need to confirm that is in place for both the app and the test database, or the queries will fail outright.

Applying the collation in SQL is better than sorting in Qt after fetching. It keeps one ordering rule for the combo boxes, the picker and the result grid. Those lists are filled straight from cursors, so sorting in SQL fits how the code already works.

The test should seed data where code-point order and pinyin order disagree. I'll add ryk departments 质检, 裁剪 and 缝制. I'll also add jjgzbak rows for 2025 with names 外婆, 陈一, the full-width Ａa and 阿姨, and styles 外套, 衬衫 and 裤子. Then I'll check the full ComboBox2 list, and the listed row order under the default name sort and after clicking rbb2. The full-width Ａ must sort with plain a, ahead of 阿姨. The two 衬衫 rows tie on style, so the expected order also pins down how ties fall.